When a project file has a bad line, the error message quotes the offending text in full. A parameter token, an unknown line word, a keyframe time, a value or trailing text all go into the message at whatever length the file holds. A single line of a hundred thousand characters therefore produces an error that fills the terminal and buries the line number and the explanation. Messages should still show the text they complain about, but only a short opening part, marked as cut off, so the message stays a few hundred bytes long at most.

Today every parse error that echoes file text builds its own quoted string by wrapping the raw text in double quotes. ReadIndex does this for an unknown parameter token, and Parse does it for an unknown line word, a bad keyframe time, a bad value and text after the value. None of them limits length. The value case is the worst: `text` is the rest of the line after the index, with only trailing spaces and tabs trimmed. Whatever the user pasted ends up in the message.

I want one small helper that quotes text for a message and truncates anything over a fixed number of characters, 60, appending "..." inside the quotes to show the text is cut. Every site then calls this helper instead of concatenating quotes itself. I could cap the whole error string inside `fail`, but that would chop off the useful tail ("for parameter 7 (Size), which takes one number") and would not help `why` strings built in ReadIndex. Truncating only the echoed text keeps the fixed explanatory parts intact. Sixty characters is enough to recognise the text without wrapping badly.

Edge cases: text of exactly 60 characters passes through whole, because the test is strictly greater than. Empty text gives "". The cut uses substr on bytes, so a multibyte UTF-8 character at the boundary could be split. That is acceptable for a diagnostic. Short messages such as "abc" or "px" come out byte-for-byte the same, so existing expectations should hold. The lowercase suggestion logic in ReadIndex is probably untouched, though its fuzzy matching could still echo a suggested name. That comes from the parameter list, not the file.

The test adds a case where `set 7` is followed by 100000 'x' characters. It expects the bad-value message to contain exactly 60 x's followed by "...". It also asserts for every case that stderr stays under 400 bytes, which pins down that none of the listed cases echoes unbounded file text.